When the unattended service fails to write the metrics file, the message only says "cannot create <temp path>", with no reason given. Under the systemd unit, folders outside the service's home are read-only. The failure should give the system error, and when the folder is read-only it should say which setting names the folder and how to allow writing there.

Today writeFileAtomically opens a temp file beside the target. If the ofstream fails, it reports "cannot create" plus the temp path and drops errno. Under the service unit, ProtectSystem=strict probably makes every folder outside the home return EROFS, so an operator gets a bare path and no clue that the unit, not the folder, is the cause. I clear errno before constructing the ofstream, because a stream failure does not always set it and a leftover value would be misleading. I append strerror only when errno is nonzero. Then I add the shared ReadOnlyFolderHint with keys::MetricsFile, so this file gives the same advice as the CSV writer.

The hint belongs in SharedServices rather than being written inline here. It must return an empty string for anything except EROFS in service mode, so interactive users and EACCES or ENOSPC errors get only the plain message. A test should pin those four cases and should check that the hint names both the setting and ReadWritePaths=.